When the interface font cache file on disk has a valid header but garbage counts after it, startup does not handle it cleanly. A count of 0xFF bytes claims about four billion items, and the reader tries to take that at face value. Such a file should simply be treated as damaged: the interface families and fallbacks are worked out again from every installed font, and a good cache is written back. A damaged file on disk should never make startup stall or fail.

Right now readCache streams the magic, stamp, families and files in one chain and only checks the status and magic at the end. The same goes for InstalledFontIndex::readDiskCache with the stamp and its count. QDataStream's list operator reads a quint32 count and probably reserves or loops on it before noticing the data has run out. So a file that keeps our magic but has 0xFF behind it makes each list claim about four billion entries. I'll check the magic first and stop there if it's wrong. I'll also add a readByteArrayList helper that refuses any count larger than bytesAvailable()/4, since every QByteArray item takes at least a 4-byte length. When that happens it sets ReadCorruptData, and the FontFolderStamp operator>> and the files list will use it. I'm not pre-reading the whole file, because this check stays within the stream.

For tests, I need a damagedBehindItsHeader helper that keeps the length field plus the magic bytes and appends 5000 0xFF bytes. The startup test then runs a third "damaged" start. That start must still report DejaVu Sans, Covers Elsewhere and exactly one tahoma line, and the cache file must end up larger than 100 bytes. The installed-font-index test also adds this case to its damaged-cache list.